When chart labels collide, the placement code moves some of them to spots where they name the wrong thing. A Fibonacci channel's ratio label marks where its level starts, and a Fibonacci arc's ratio label marks where its ring crosses the line. Moved up, down or sideways, either one seems to name another line or ring. A retracement's price label can also be pushed left along its row past where its level line begins, so it hangs beside nothing. These labels should stay at their points. A label that is moved along its row should stay over the stretch its line covers.

Today freePlace keeps a label at home if that spot is free. Otherwise it tries shifts up and down, rejecting rows that belong to other labels or that sit beside a ratio. As a last resort it walks the label left past whatever it hits on its own row. The Reading enum tells the layout that a level's ratio or price belongs to its row, so a price is never moved off it. Nothing says how far along the row a label may go, and nothing stops a label from being moved at all. That is why a channel's start ratio or a ring's ratio drifts away from the point it names.

I'll add a Mark reading for labels tied to a single point. The channel and arc objects set it with a NaN row, because the point, not a row, is what matters. I'll also add a span on the label (setSpan) and matching spanLeft/spanRight fields in Lanes. They default to negative and positive infinity, so every existing caller behaves as before. freePlace gains an onSpan check, with edgeSlack tolerance, on the vertical candidates, on the left walk's loop condition and on the final leftward result. The walk therefore stops once it leaves the span instead of sliding further left. The retracement sets each price label's span from the segment's x to the plot's right edge.

The code that builds Lanes from a label still needs a look. It probably has to copy the span across, and it has to leave LevelRatio and Mark labels unmoved rather than only keeping their row. Tests should pin down three things. A price label with a span is never placed left of the span's left edge. A Mark label is never shifted. A label with the default infinite span is placed exactly as before.